IPv6 literal targets are checked in a separate probe test that uses a loopback address, covers only the TCP, HTTP and UDP probes, and never gives them a shared host resolver. So nothing confirms that a ping check of an IPv6 literal goes over IPv6. Nothing confirms either that a literal, bracketed or not, skips the shared resolver instead of starting a lookup. The wanted outcome: every check kind, handed the shared resolver, checks a bare or bracketed IPv6 literal over IPv6 from its first socket with no lookup, and HTTP sends the bracketed form as the Host header.

The resolver test already runs every kind, 0 through 3, with kind 3 being a ping probe and the rest coming from makeSocketProbe. It runs them against three names: one with only IPv6 addresses, one with both families, and one that resolves nowhere. The first two share one HostResolver, and the test pins that exactly two lookups start. IPv6 literals live in a different test, Ipv6LiteralsAreCheckedOverIpv6. That test starts TCP, HTTP and UDP probes on "::1" and "[::1]" with no resolver at all. It does not cover the ping kind, and it does not cover the case where a literal reaches a probe that holds a shared resolver. That second case is the one where a literal could wrongly be queued as a name.

I'd rather fold the literals into the resolver test than widen the old one. The resolver test already has a network namespace with fd00:6::1 and 127.0.0.1 and a loop over all kinds. It also already counts the lookups the shared resolver starts. Adding "fd00:6::1" and "[fd00:6::1]" to the name list gives each kind both literal forms with the shared resolver. If any literal started a lookup, the existing check that lookupsStarted() equals 2 would catch it, with no new counting. The old socket-probe test then goes away, so the rule that each target is checked in its own family lives in one place. I'll rename the resolver test and its comment to say it covers targets, not only names.

The literals need their own listening server, literal6, on fd00:6::1. Pointing them at web6 would mix up which request web6 sees first, and web6's first request is pinned to carry Host:vigilon-v6.test. The port choice becomes three-way. The v6-only name goes to web6, anything containing a ':' goes to literal6, and everything else goes to web4. For the find call the loop variable is easier as a std::string than a const char*, and that also drops the std::string(name) wrappers in the two comparisons. Both literal forms reach the HTTP kind, so whichever request reaches literal6 first, its Host header must read [fd00:6::1]. A bare literal has to be bracketed when it goes into the header.

Five targets across four kinds give 20 reports, up from 12, so the wait and the size check both move to 20. The success rule, where an odd code means success, still holds: only vigilon-unknown.test should fail. The literals should succeed for every kind. UDP is reported fine on writability whatever is behind the port, and ping probably ignores the port anyway.

The test should pin four things. Every literal check succeeds, which only works over IPv6 because literal6 listens on fd00:6::1 alone. The HTTP Host header for a literal is bracketed. No literal adds to the two lookups the shared resolver starts. The report count is exactly 20, so no probe silently stalls waiting on a resolver that will never answer for it.